When the Python bindings are called from a thread with a small stack, each call runs its work on a fresh thread. The engine's library rules are cached per thread, so every one of these calls parses the dialect's library program again. Calls like that are noticeably slower for nothing. The rules should be parsed once per engine for the whole process and shared by every thread.

Right now `library_rules` keeps a `thread_local` map from dialect name to the parsed rule array. That works as long as a thread lives a long time and makes many calls. The bindings are changing so that callers on small-stack threads have their work moved to a new thread, and they produce the host value back on the calling thread. A new thread means an empty cache, so the library program is parsed on every call. The parsed array is a `shared_ptr<const Json::Array>` that is only read after it is built, just as the programs holding it are. That means it can be shared across threads. I'll turn the cache into a function-local static guarded by a mutex, the same pattern `typed_library` already uses.

I don't want the lock held while parsing, so I take it only for the lookup and again for the insert. If two threads miss at once, both parse, and `emplace` keeps whichever result arrives first. Both threads then return that stored entry, so callers still end up with one shared array per dialect. A library that fails to parse still caches an empty array. The comment on `typed_library` says it reads "the thread's parsed rules", which is no longer true; it should just say "the parsed rules". A test should call into one engine from several threads, or from repeated fresh threads, and check that the same array pointer comes back each time.